The knowledge of whose a path is sits in the low-level file helpers today. That covers whether it lies in this suite home or another one, where this home keeps a file another home's registry names, and the registry database's file name. Its checks are spread across the settings-file tests and the file-helper tests. I want that knowledge gathered into one framework-level place with its own focused tests, so the settings tests cover only settings behaviour. This matters because the rules are subtle (links, look-alike names, other homes), and keeping them in one place lets them be reasoned about and tested as a whole.

Right now the settings-file tests do two jobs. Several of them make a second folder look like a suite home by writing a file named after `plat::kRegistryFileName` into it with the text "SQLite format 3". Then they check how settings outside this home are read, copied in, or kept aside. One test, `WhatLiesInTheHomeAndTheHomesPlaceForAFile`, has nothing to do with settings. It calls `IsInSuiteHome` and `SamePlaceInHome` directly over a table of paths. The file-helper tests likewise carry a `TwoHomes` fixture and a `ProgramFoldersLiveInTheHome` check. So the rules about homes are pinned down in whichever test file happened to need them first.

I'm moving those rules into a framework core unit, declared in "framework/core/home_places.h", whose type owns the registry file name as `HomePlaces::kRegistryFileName`. The alternative is to leave the helpers in the platform layer and just add a test file beside them. I'm not doing that because deciding "another home's" versus "the player's own" is a policy of the suite, not a property of files. It also reaches into the registry, which the platform file layer shouldn't have to know about. For this file, the consequence is small but has to be done everywhere. Each place that plants a fake registry must now name the constant through the new header, and that header needs to be included. I'll update the three tests that do this: the one about a file outside the home, the one about a folder leading where the original home's folder leads, and the FIFO one. The "SQLite format 3" contents stay as they are.

The path-classification test itself leaves this file entirely. Its cases are the valuable part, and they must not be lost in the move. On the "what lies in the home" side, there are several cases. A path not yet made still counts as inside. A link into the home also counts. A sibling whose name only begins like the home's does not. A `..` that climbs out does not. Links inside the home into another suite home, whether to a folder, to something below it, or to a file, do not count. The player's own linked place does count when reached through the home, but not when reached directly. "/" and the empty string are outside. On the "same place here" side, a registered value maps into this home by its trailing parts, with `.` and `..` folded. It yields nothing when it folds to the root, when its place here is a link into another home, when it names a folder, or when it is empty. The new test file should carry all of these, ideally against its own fixture with a second home already made.

The settings tests that remain should keep exactly their present expectations. They still depend on the classification indirectly, through which file is read and whether it is copied in, so a slip in the moved code would still show up here. Whether `SettingsFile` itself needs other includes adjusted still needs a look once the old declarations leave the platform header.

Elsewhere, the file-helper tests lose the home-specific fixture and the program-folder check. The new test should cover program folders too, including one made the home's own when it leads into another home. The plug-in report tests probably need a look as well, since the kept-apart report lives in the same tessel folder the new fixture populates.

What the tests should pin down overall is that behaviour stays the same across the move. The settings cases pass unchanged. The moved table produces the same answers. Nothing in this file still refers to `plat::kRegistryFileName`.